The test helpers that live in anonymous namespaces use lowerCamelCase, while every other function in the codebase, including the public API and the tests' own types, uses UpperCamelCase. In this network-events test file that means helpers such as watchOptions, anyMentions, emitPrepareForSleep and ownName, and the same mismatch runs through other test files and the app's small internal helpers. The naming split makes the code harder to read and review, and the file-local helpers should follow the project's function-naming style. Behaviour must not change at all. This is a naming cleanup only.

This file has four file-local free functions whose names start with a lowercase letter. watchOptions builds a NetworkWatchOptions from a TempFolder: it sets the ignored interface prefix "QuarloTun", a settle of 100ms, and a few more fields. anyMentions scans a vector of OsEvent for a substring in each detail. emitPrepareForSleep sends logind's PrepareForSleep signal on a GDBusConnection and flushes it. ownName calls RequestName on the bus. Everything else these tests call, except sh, is UpperCamelCase: StartNetworkEventWatcher, HasUsableDefaultRoute, InFreshNetwork, ChangeMentioning, EventOfKind, and the EventLog methods WaitFor, All and Size. The lowercase helpers look like they belong to another codebase.

The mismatch isn't limited to this file. The same lowercase naming shows up in the helpers of the guard test, the data-protection test, the JSON test, the GTK tray test and the app's main file. So I'm applying the rule across all of those together rather than fixing one file and leaving the rest inconsistent. The rule is simple: every function gets an UpperCamelCase name, whether it is internal or not.

The code also suggests other options, and I'm not taking them. One is to leave file-local helpers alone on the argument that anonymous-namespace code is private. But readers can't tell a helper from a real API by its case, and a separate rule just for private code adds nothing. Another option is to move these helpers into a shared test utility. That would change structure, not just names, and it is beyond what a cleanup should do. So I'm keeping each function's signature, body and position exactly as they are and changing only the identifier and its call sites.

Some things stay put. Local lambdas and variables keep their lowerCamelCase names. That covers log, opts, at and before in this file, and it matches how the other files keep names like hasArg, which is called in Main, probably declared nearby, and that I still need to check. Member fields such as ignoredInterfacePrefixes, settle, detail and kind are data, not functions, and stay as they are. Because each renamed function is in an anonymous namespace, nothing outside its own file can refer to it. The compiler will therefore catch any call site I miss, and no header or other file needs updating.

In this file the callers are easy to list. WatchOptions is used by ReportsChangesOfTheNetworkButNotOfTheEngine, ABurstOfChangesIsOneEvent and UsableDefaultRoute. AnyMentions is called in several EXPECT lines in the first test. EmitPrepareForSleep and OwnName are used in LogindSleepAndResumeArrive, including the retry loop that emits until the watcher subscribes and the stranger-then-logind ordering check. I have to rename every one of these. I should also check that no new name clashes with an existing symbol. OwnName in particular could shadow something from a GLib header through unqualified lookup. It probably doesn't, since the GLib functions all carry the g_ prefix, but I'll look.

No new test is needed. The existing tests already check the behaviour, so if they build and pass unchanged, the rename is correct. The useful checks are a clean build, so nothing lowercase is left dangling, and the same results from these network, sleep, guard, data-protection, JSON and tray tests as before.